The listing written for a MIDI file gets its name by cutting the last four characters off the file name. That is right only for a three-letter extension like ".mid". A file named "song.midi" becomes "song..mtx". Listing names should drop the real extension, whatever its length, and match how the rest of the program names files.

Today listingPathFor takes the file name and strips four code points with a local helper, withoutLastCharacters. It steps back over surrogate pairs and treats an escaped byte of an undecodable name as one character. The count of 4 assumes the extension is always a dot plus three letters. So ".midi" leaves "song." and gives "song..mtx", and a name with no extension loses real characters. Other places make the same four-character guess: convertFile, trackSplit, indexedFileName, extOf/stemOf and plugInDestination. They are all moving to a shared nameStem/nameExtension in common/fileNames.h, so I use nameStem here too and delete the local helper rather than fix it on its own.

I still need to check that nameStem keeps the cases the old helper handled. Those are code points outside the BMP and escaped undecodable bytes in the stem, plus names with no dot or only a leading dot. A test should pin "x.midi" giving "x.mtx" and "x.mid" still giving "x.mtx". The track-split test that checks ".midi" is cut whole is a close model.